Several serial test files each keep their own private copy of the same small helpers: one for turning a port path into the name the link reports, and one for starting a port-less link past the stream acknowledgement. The copies should live in one shared place so they cannot drift apart.

Today the serial stream tests and another serial test file each define startByteStream in an anonymous namespace. Both versions prepare the buffer for groups − 1 channels, init the link with no port, set the channel count, begin a Stream reply and feed it the byte string "08". The detect tests and the port-failure tests each have an identical portNameOf, which sets a path on a QSerialPort and reads back portName(). I'm moving both into this shared test kit header, next to prepareBuffer, which startByteStream already depends on. They become inline free functions, so every test that includes the header gets one definition without an ODR clash.

The per-file copies have to go at the same time. Otherwise the anonymous-namespace versions would collide with the header's versions in overload resolution once unqualified calls are made. Other helpers, such as dataFolder, documents and threadCpuSeconds, are leaving their test files too, so I need to check that each one has a shared home. No new test is needed. The existing stream, detect and port-failure tests should pass unchanged, which shows the shared versions behave exactly like the removed copies.